CompareWithResults has grown long. After it gathers what was printed and what today's results give, it does the per-group matching of printed certificates against today's in the same long body. This makes the function hard to read and hard to change, and the matching rules cannot be reasoned about or reused on their own. The matching step should stand apart from the collection step. Behaviour must not change: the same comparisons, with the same change marks (same, changed, now outside, now inside), must come out in the same order as now.

Right now CompareWithResults does two jobs in one body. First it fills two maps, printed (group to certificate key to log row pointer) and today (group to certificate key to Recipient), bailing out with nullopt if any collect call fails. Then it walks printed group by group. Each logged row becomes kNowOutside if its key is missing from today's group. Otherwise it is kChanged or kSame depending on whether Differences returns an empty string. After that, every key in today's group that is absent from the logged map becomes kNowInside, with a synthetic log row built by LogRowOf from rows.front().meet. That second half only depends on printed, today, the meet and the output vector, so it moves cleanly into a helper in the anonymous namespace next to Differences.

I'll pass the meet in as a parameter rather than the whole rows vector, since the loop only uses rows.front().meet. The meet type is LoggedMeet. The helper still has to take today by non-const reference, because the loop reads it with operator[], which inserts an empty group when printed has a group today lacks. I could switch to find and take it by const, but that is a behaviour question. The inserted empty group is harmless here, and I want a move with no semantic drift. The lookup stays, and the local reference to now_group is still const. Groups present only in today are still ignored, exactly as before, because iteration is driven by printed.

The nullopt early returns all stay in the caller before the call, so failure handling is untouched. A test should pin down a fixture with printed rows in one group covering all four outcomes: an unchanged certificate, one with a differing field, one gone from today, and one new today. It should check the marks, the what text, the output order (logged entries first, then new ones, per group), and that a group only in today yields nothing.